When a task's warning dialog appears, the user can only accept it, skip it ("继续") or cancel ("取消"). There is no way to put it off for a while. The program also keeps no record of what tasks actually did. Users want to postpone an open warning by a chosen number of minutes, from the warning itself, the notification icon's menu or the command line. The warning should then come back later with its countdown restarted, and the status line and tray tip should say until when. Each run should also leave a history entry showing whether it was done, failed (with the reason), skipped, cancelled or not started.

Right now RunControl's standby and dormancy return nothing. They report a refused suspend or hibernate themselves, and the "not supported" message box is a dead end. So opertion cannot tell whether sleep or hibernate succeeded, and nothing can record it. The tick either starts a program, shows the warning, or chains to the next task, and none of that leaves a trace. The warning closes through closeWith, and the choice stays only in the dialog's closeChoice_. There is also no snoozed state, so the only way to defer a warning is to cancel it and rearm.

I'll make standby and dormancy return an ActionResult, with "not supported" as a failure. opertion then records the result through a private recordResult but skips its own ReportFailure for sleep and hibernate, because those already told the user. Reminders are recorded as Done. The warning's answers go through recordWarningAnswer: "继续" becomes skipped and "取消" cancelled. OK is left for the operation to record with its real result. Program starts that don't happen are recorded as NotStarted with their reason.

For snoozing I'll add a public snooze(minutes) that accepts 1 to 1440 and is refused when no warning is open, so the dialog menu, the tray menu and the command line share one entry point. The due time is kept on the steady clock, so a wall-clock jump can't cut it short. A wall-clock DateTime is kept alongside it for the texts. While snoozed, timerMainTimer hands off to snoozeTick early. That tick updates the status line and reopens the same warning, countdown restarted, when the time is up. The timer has to keep running for this, since the task stays armed. resetcontrol must clear the snooze, and setArmed passes the "已推迟至" note to the tray tip.

Tests should pin down: the 0 and 1441 refusals; the refusal when no warning is open; the warning reappearing only after the due time; the clock jump not affecting that; and the history outcomes for each path, including unsupported sleep being recorded as failed without a second error report.